Two behaviours need fixing in the command-line tool. First, Ctrl-C during analyze or compare only takes effect while input files are being read. After that, a long parse, the analysis, the drawing of a chart, or output blocked on a pipe nobody reads all ignore it. These commands should end promptly on an interrupt in every phase, with the usual localized message printed once. A chart being saved must never be left half-written. Second, if a fill run crashes (a fault or an abort), its test files stay on the drive. A crash should delete them as a cancel does, unless the user asked to keep them.

Today `RunCli` sends Compare straight to `RunCompare` and Analyze to `RunAnalyze` with nothing around them. The only interrupt handling I know of is in the input reader: when it returns `TInputEnd::Interrupted`, `RunCompare` prints the localized `InputInterrupted` text and returns `CliExitWriteFailed`. Outside that read, an interrupt is not acted on until the work finishes. Neither command creates files except the optional picture, so the simplest fix is to exit at once. I will put a scoped exit-at-interrupt guard around both calls, giving it the same message and exit code. Because the reader's own path and the guard could now both report one interrupt, the existing print in `RunCompare` will only happen if it claims the message first, so the user sees it once.

The picture is the exception. `SavePlot` currently opens a `QSaveFile` before drawing, so the slow rendering happens with the file open. I will reorder it. The SVG or PNG will be drawn entirely into a `QBuffer` in memory first, which also keeps the existing reason for encoding PNG in memory: a libpng write failure unwinds past Qt's cleanup. Only then do I open the save file, write the bytes and commit, with a hold that postpones the interrupt exit until the commit is done. An interrupt during drawing then exits immediately, and one during the write waits for a whole file. The old picture is still replaced only after a complete write.

For fill, each `TTesterThread` currently receives `nullptr` where a platform goes, probably meaning it builds a default one. I will build it explicitly with `MakeTesterPlatform` and wrap it for crash cleanup only when `Plan.Setting.NeedDelete` is set, so `--keep` still keeps the files. A worker's crash handling does not cover a crash on the main thread, so both mains also need to install a process-wide cleanup at startup.

The test should start a real random fill, wait until files exist, send SIGSEGV or SIGABRT from outside, and check three things. The process still dies of the signal: exit code 128 plus the signal, or 1 under AddressSanitizer. The files are gone without `--keep`. With `--keep` they remain. Core dumps should be disabled in the child.